The test sources are laid out inconsistently. Some long statements are wrapped by hand at odd points, and some data-row streams are split arbitrarily. The pad-editing tests and the other test files should be brought in line with the project's automatic formatter, so that running it leaves them untouched and future diffs show only real changes.

In the pad-editing test, two statements are wrapped by hand. In functionMenuPerMode, the qobject_cast to QComboBox around delegate.createEditor is broken inside the call's argument list. In functionIsWritten_data, the "custom midi cancelled" row splits its operator<< chain after NoneFunctionId, so "NONE" lands on a continuation line aligned under the first <<. Nothing is wrong with what the tests do; the layout simply differs from what the formatter produces at its column limit. I'll let the formatter's choices stand. The assignment breaks after the = and the full cast stays on one line. The data row keeps newRow alone on the first line and puts the whole value chain on one indented line.

Only whitespace and line breaks change. The casts, indices, row names and expected values (NoneFunctionId, "NONE", QDialog::Rejected) stay exactly as they are. The same pass reflows the other test files: the window-workflow, catalogue, safe-transfer, setlist-view and dialog tests. The check is that the formatter reports no further changes and the test suite behaves exactly as before.